Several source files, including this generator/fault sweep test, are laid out inconsistently with the project's code-formatting style. Some short lambdas are wrapped although they would fit on one line, one enum sits on a single line, and empty class bodies, short functions, switch cases and trailing comments vary from file to file. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that the formatter reports nothing to fix.

In this test file the GENERATORS table mixes two layouts. Most entries put the name and the lambda on one line. Several, including "BidAdjust VSD2", "BidAdjust VSD4", "BidCheckBlock VSD2'" and "InclinedCarriage", split the lambda onto a second line, and the two BidAdjust lambdas even spread their body over three lines. Yet lines of the same length elsewhere in the table already sit on one line. The `Kind` enum inside `CallKinds` is written on one line, and `GeneratorSweepTest` has an empty `{}` body. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were edited by hand, or formatted under older settings, so they drifted from the current style. The other touched files show the same pattern of drift. Short free functions in the benchmark sit on one line, switch cases in the header put `return` on the same line as the case label, trailing comments are padded into columns, and some long stream-building expressions in the pattern tests run past the column limit.

I won't hand-edit each spot toward some look I think is right. The plan is to run the project's formatter over every affected file and accept what it produces. The formatter then stays the single authority on layout, and the result is reproducible. The visible effects are these. Lambdas that fit are joined onto one line. The enum gets one enumerator per line. An empty body becomes `{ }`. Short functions get a braced multi-line body. Case labels put `return` on the next line. Trailing comments get a single space before them rather than alignment. Over-long expressions and stream chains are wrapped.

Because this is whitespace only, I need to be careful that nothing semantic moves. The order of entries in GENERATORS, FAULTS and EXPECTATIONS decides the test parameters and their names. The arguments stay exactly as they are: `DOT_VSD2, 10, -3`, `DOT_VSD4, 0, 2`, and `PrintPwMark(9, 0)`. String literals such as "BidCheckBlock VSD2'" and the comments should come through untouched. The enumerator order in `Kind` also matters, because `KIND_COUNT` is probably used to size something, so the order must stay CHUNK through KIND_COUNT. The benchmark functions and the header's byte tables must keep the same values and the same mapping from cases to bytes.

No new behaviour needs a test. The existing suite should build and pass with no change in the set of parameterised cases or their names, and the benchmarks should compile as before. The real check is that the formatter, run in a dry-run or check mode over the tree, reports no differences afterwards. If a format check runs in CI, it should go green. A second formatter run should also produce nothing, which confirms the layout is stable.